Converting an HTML file always prints progress chatter: the input file found, the "Converting … to text file …" line, and a closing summary. There is no way to get only what needs attention, as the build mode now allows with --quiet. Also, a UTF-16 HTML file is read as bytes and becomes a garbage script. It should be refused with a clear failure report, without overwriting a script left by an earlier run.

run_convert writes "Found input file:" and an empty line after opening the HTML, then the yellow "Converting HTML file … to text file …" line, and after closing the input it writes an empty line, "File", the script name and the rest of the closing text. The build side now carries a quiet flag in RunState, so I wrap the first two of these blocks in a check of run.quiet. The empty line after the input name currently comes after script_name_for; I move it into the same guarded block so that quiet mode prints nothing there. At the end, once the final check_point has passed, a quiet run returns 0 before the closing text. Errors and the failure report still go out as before.

For UTF-16 I use refuse_utf16 from RunState, the same call interpret_file makes for scripts and includes. It goes before run.fs.create. If the mark were only found after the script was created, the existing script would already be truncated, and the point is to keep it. refuse_utf16 also runs a check point, so a first read that fails stops there as well. The test must pin down both marks, a 1-byte and a 4096-byte read chunk, the EILSEQ status, the ending "reading page.htm: it is UTF-16; save it as UTF-8" report, and that no page.txt exists afterward.